The resource browser needs to serve as a modal picker, but the modal-run hook covers only QDialogs, and the browser is a plain window. It should run application-modal until it hides. Tests need a way to drive it without a real event loop, the same way they already drive dialogs.

Today this header declares TQNModalRunner, a std::function taking a QDialog& and returning the result code. It also declares SetQNModalRunner and a scoped wrapper built on TQNScopedHandler, so tests can stand in for dialog execution. The resource browser (TfrmGameFontBrowser) is not a QDialog. It has no exec() and no Accepted or Rejected code, so it cannot go through that runner.

I will add a parallel hook for plain windows. It takes a QWidget& and returns void, because the window keeps its own result, such as the picked resource. QNRunModalWindow shows the window application-modal and waits until it hides, unless a runner is installed, in which case the runner works the window instead. SetQNModalWindowRunner and TQNScopedModalWindowRunner mirror the dialog API, and the header needs a forward declaration of QWidget.

I am not widening TQNModalRunner itself, because dialog callers depend on its int result. The implementation file needs the default loop, and it has to handle a window that is already hidden or that is closed during the wait. Tests should check that an installed runner is called instead of the loop, and that the scoped runner puts the previous runner back when it goes out of scope.